Today the command-line mode of kestra can only write reports: list, combined, and basis. Two other menu jobs still need the screen. Importing a quotation download goes through the block dialog, and drawing a chart of saved listings only shows it on the display. I want both to run headless, so they can be scripted. The import should report what it did per block, and the chart should be written as a PNG picture.

Right now the batch header declares RunBatch and RunReport. Its opening comment describes only a report run: kestra.dat opened read-only in slot 1, the name key looked up for list, the date masks and today set, and the stream opened on --out or standard output. The program object that does this is BatchProgram, together with BatchClock, ErrorText and EndsInDat. They are private to the report file's anonymous namespace, so an import or chart runner can't reuse them. I am moving them into a shared header so a new import file can call batch_.Tell and ErrorText. I am also adding RunImport and RunChart next to RunReport, each taking its own request type, and clarifying in the comment that a report run means list, combined or basis.

For the import I keep the core the menus use and swap the block dialog for a decider. That decider takes the --target mapping first, falls back to the name the dialog would offer, and skips any block named by --skip. A refused target (not an investment, can't be opened, or the wrong version) skips that block with a message, and the other blocks are still imported. The exit status then becomes kWrongData and the source file is kept. The help text has to mention the new commands and the new data error.

Tests should pin down the per-line output wording and the singular/plural counts. They should also cover a refused block alongside an imported one, and check that the 200-line chart modes come out with doubled pixel height.